There is no keyboard way to move between document windows or between the panes of a split document window, and F5 (Refresh) only works from some views. Pressing F5 should refresh whatever has the focus: a pane that follows a file on disk reloads it, and any other window at least repaints. Ctrl+Tab and Ctrl+Page Down/Up should step through the document windows, and Ctrl+F4 should close the current one. F6 and Shift+F6 should move the keyboard focus to the next or previous pane. Without these, the application is awkward to use from the keyboard.

The document child frame keeps its panes in `m_views` and tracks the current one in `m_active`, and `ActivatePane` marks a pane as active. Nothing moves keyboard focus, though, and no handler exists for Refresh or for stepping between panes. F5 used to sit only in one view-specific accelerator table, so it did nothing elsewhere. The test also had to send a synthetic key-down straight to the list instead of pressing the key. I'm moving F5 into the common table along with the window and pane keys. The child frame then has to answer Refresh and the pane commands itself.

For Refresh, a pane that follows a file should keep handling the command first. My understanding is that panes are offered it before the frame (via TryBefore). The frame only acts as a fallback, repainting every pane. For pane stepping, I'll wrap modulo the pane count. Previous adds `count - 1` rather than subtracting 1, so the unsigned index can't underflow, and a frame with no panes does nothing. Focusing a pane isn't just `SetFocus` on the pane, because the pane may be a container that refuses focus. So I'll search depth-first for the first shown, enabled window that accepts focus, then call `ActivatePane`. The new `FocusPane` returns early while the frame is closing or when the index is out of range. The main frame's window switching calls `FocusPane` with the active pane index after `Activate`, so it has to be public. A getter for the active pane index probably needs to exist or be added.

Tests should press F5 through the real keyboard path and check that the list reloads, or reports the missing file once it is deleted. They should also check that F6 and Shift+F6 move focus and wrap around. The menu and accelerator table expectations change with the new entries.